The attribute pass still reads the mask from the host's ticked checkboxes while it walks. The folder walk reads it again for every folder, and the worker pool keeps its own copy. The mask should be fixed once, when the pass starts, and applied to every entry the same way. Callers and tests should also be able to give the pass its inputs directly, without setting up a fake host's tick state just to get a mask.

Right now the test sets host_.ticked to {true, false, false, false} and builds an AttributePass. It sets workers and observer on it and calls ScanFolder with a path. Under that, Walk::CollectAndCount calls BuildAttributeMask(host_) for every folder and keeps the result in FolderWork::mask. ChangeWalkedFolder builds the mask again, and the pool's WorkerHost answers IsTicked from a mask held in SharedProgress. So the mask is read in several places. It depends on the host at walk time, when it should be a value fixed at the start.

I'm moving the mask into WalkSetup and PoolSetup as a plain value, which Walk keeps as mask_. That takes the mask reads out of the walk and the mask bookkeeping out of the pool's progress and worker host. On the test side, the scan takes a bundle of inputs: folder, label, mask, observer and workers. This test now opens C:\T itself and passes mask 0x20 directly, so host_.ticked no longer sets the mask here. A separate test fixture gets a helper for the sixteen-worker case on its mount. The tests should still pin down bottom-up order and that the whole tree gets the same mask, with and without workers.